Level objects and enemies are stored as parallel arrays, one per field (x, y, bank, type, length, raw bytes), kept consistent only by a separately held count. Every reader has to index several arrays and clamp against that count, and sorting or copying records is error-prone. Each level should hold whole object and enemy records as single entries, with counts that follow from the contents.

Right now objbox pulls bank, type, x, y, the four-byte flag and length for object i from separate arrays such as lvl.objbank, lvl.objtype, lvl.objx and lvl.obj4, indexed with a size_t. enemybox does the same with enemytype, enemyx and enemyy. The level is moving to vectors of ObjRecord and EnemyRecord, and ObjRecord now carries its raw bytes as well. So in both functions I take a const reference to lvl.objects[i] or lvl.enemies[i] once and read the fields from it. The box math stays as it is, including the width/height swap for set 2, bank 0, types from 0xF0 up, and the enemy property lookups by type.

Neither function checks bounds. Callers loop to objcount() or enemycount(), or check selectedobject() first, so i should be valid. I'll confirm that every other caller also stays within the vector size. Outside this file, the exchange sort becomes std::stable_sort by x, which keeps enemies with equal x in their current order. That order needs a test, and so does the rule that an unchanged object is saved with its original raw bytes.